The editor benchmark only measures a project of 10,000 items: it opens and saves it through the main window, adds a folder of 10,000 files, and prints bare milliseconds. Users keep much larger projects, and nothing shows how the editor copes at 100,000 or a million items. It does not measure memory or how smooth scrolling the item grid is, and it gives no target to judge the numbers against. The benchmark should cover these larger sizes, keep each size's figures apart from the others, and print every figure next to its goal.

Today the whole benchmark runs in one process at a fixed kItems of 10,000. It writes a category file, a design file and a project through projectfile::write. It then starts a MainWindow on FakeServices, opens the project through openClicked, changes one field, saves through saveClicked, and adds a folder of 10,000 files through the folder dialog. It prints three timings with printf. A single size says nothing about how cost grows, and one process cannot give an honest peak memory figure, because the memory used to build the table and write the file stays in the peak.

So I will split the work. Writing the project moves into writeProject(count, dir), and the timed part moves into measure(count, dir). main then acts as a driver. For each size of 10,000, 100,000 and 1,000,000 it makes a QTemporaryDir and runs a child with "--write count dir" to produce the project. It then runs a second child with "--size count dir" that only measures. The measuring child never builds the rows itself, so open_peak_mb reflects the open alone. Because each size runs in a fresh process, a larger size's figures carry nothing over from a smaller one. The shared pieces (runChild, runSize, printFigure, peakResidentMegabytes, report) go in bench/Growth.h. The menu benchmark uses the same helpers, so both report the same way. The driver passes report a table of goals. Open, save and add-folder get 1000 ms at 100,000. At a million, open and save get 10,000 ms, peak memory 1024 MB, and the longest scroll step 100 ms.

For a million rows the writer should stay cheap. I will move the rows into setRecords instead of copying them. I will also shorten the generated strings and make several columns constant. Those columns are not what the open and save measure, and shorter data keeps the file and the writing time reasonable. The measuring child checks that itemCount equals count after opening and fails otherwise. That way a short read cannot pass for a fast one.

Scrolling needs the window to really paint. I will show the form and process events before timing. Opening also processes events, so any deferred work lands inside open_ms. Then I step the grid's vertical scroll bar over kScrollSteps even positions from top to bottom. After each step I force a viewport repaint and keep the longest step, since a single stall is what a user feels. The position is computed as maximum times step over steps in qint64, so the product cannot overflow int however tall the grid gets. This needs MainWindow to expose its grid and the ItemGrid header. I still need to check whether a grid() accessor exists or has to be added.

Making a folder of a million files would mostly time the disk, not the editor. So the add-folder part stops at kMaxFolderFiles (100,000), and larger sizes return right after saving. Below that limit, the check that the item count doubled stays as it is. The argument parsing has to keep the two child forms apart. "--write" takes exactly three arguments. A measuring run is recognised only when runSize finds a size and a directory follows, and anything else runs the driver.

The benchmark is its own test. A run at each size must open the full count, add the full folder where one is made, and exit zero. Every named figure has to reach the report, so a missing figure in a child should show up there rather than silently vanish. I should also run it once under the offscreen platform, which main still sets when QT_QPA_PLATFORM is empty. This confirms that repaint and the peak-memory reading work without a display.